When metrics are turned on, the server still exposes nothing. There is no scrape endpoint, no per-request counts or latencies, and none of the service's own figures. Operators need request totals by method, route and status, latency histograms, and the core statistics at "/metrics". Label values that clients choose must stay bounded so that arbitrary paths and methods cannot blow up cardinality.

Today the server header has a `metrics_` flag but nothing acts on it. The constructor and `InstallRoutes` only hold placeholder comments where the registry, the "/metrics" route and the request-metrics stage should go. I'll give `Server` forward declarations of the prometheus types and a `LabelBudget`. It gets shared pointers to the request counter, the duration histogram and the registry, which are left empty when metrics are off. It also gets two budgets, one for routes and one for methods, plus a `MetricsMiddleware` declaration. Forward declarations keep the prometheus headers out of this header. The implementation file includes them.

The middleware is pushed after auth in the stage list. How `Chain` orders stages needs a look to be sure the timing really covers the inner stages, as the comment promises. Routes come from the raw path, so the route table's patterns are always kept as labels. Other paths keep their own label until 1000 distinct ones exist, and other methods beyond the nine standard ones until 20 do. After that they are labelled "other". Tests should pin down several things: "/metrics" is absent when metrics are off, counts and durations are recorded with the right labels, and unknown paths collapse to "other" once the budget is exhausted while known routes keep their labels.